On Linux the diagnostics log goes to a fixed name in the shared temporary folder, and whatever already sits at that name gets written or waited on. The log should only ever append to a plain file this user owns, and skip logging otherwise.

Today `AppendReport` opens the log with `std::fopen(logPath, "a")`, and on Linux `LogFilePath` returns a fixed name under /tmp, which any user can write to. `fopen` follows a symbolic link placed at that name. It blocks when the name is a FIFO with no reader. It also appends to a file owned by someone else, or to one that is a hard link to another file. I want the platform layer to decide how the file is opened. That means a declaration in the shared header, the call in `AppendReport` switched over, and the Windows side keeping plain `fopen`.

`fopen` cannot take `O_NOFOLLOW`. Checking with `lstat` first leaves a gap between the check and the open. So I open with `open` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, with mode 0600. Then I `fstat` the descriptor itself and require a regular file, owned by `geteuid()`, with exactly one link, before I `fdopen` it. A FIFO with a reader still opens, but the `S_ISREG` test rejects it. On any failure the descriptor is closed and `AppendReport` returns 0. Tests should pin down that a symlink or a hard link at the path leaves its target untouched, that a FIFO returns promptly, and that a fresh file is created 0600 and then appended to.